The access specifiers in this header's store classes (EngineError, Statement, Transaction, Database) sit flush at column zero. That does not match the project's indentation style, which puts them two spaces in from the class brace. As a result the header reads inconsistently and trips the automated formatter check. Please bring these classes in line with the house style, with no behavioural change.

In EngineError, Statement, Transaction and Database, every "public:" and "private:" label currently starts at column zero. Members are indented four spaces. The house style, which the formatter probably enforces through an access-modifier offset of two spaces, puts these labels at two spaces. So this header differs from what the formatter produces, and any automated format check will flag it. The fix is purely whitespace: move each label in this file two columns to the right. Member declarations, comments, signatures and the friend declaration in Database all stay exactly as they are. I could reformat the whole file with the tool, but that risks unrelated churn. It is cleaner to touch only the labels, since nothing else deviates.

This should not change compilation at all, so there is nothing behavioural to test. The real check is that the formatter in check mode passes on this header and the build is unchanged. Other headers in the store code probably carry the same column-zero labels. They still need a look, and should be aligned the same way so the style check passes project-wide.